Placing, refreshing or closing a shop, and scoring a candidate site, each fetch a whole-map walking-distance field from the route graph and then scan every tile of it, even though only tiles within the shop's range, or within the "nearby" distance, ever matter. On larger towns this does far more work than the answer needs. Distance queries should be limited to the distance the caller actually cares about, and only the tiles inside that limit should be visited. Market reach, nearby-shop counts and site values must come out exactly as they do today.

Today `Market::placeShop` calls `graph_->field(x, y)` and checks that `field->values().size()` matches `r.distance.size()`. A file-local helper, `forTilesWithin`, then walks the full `values()` vector, truncates each float to an int, skips -1 and anything above the limit, and passes back a flat tile index. `closeShopAt` does the same with `kNearbyDistance`, and the site scorer in another file loops over every `(tx, ty)` of the map and calls `distanceAt`. So each query costs a search over the whole graph plus a full-map scan, although the callers only use tiles within `range` or `kNearbyDistance`.

I want the route graph to take the limit when it is asked for a field, and I want the field itself to enumerate only its reachable tiles within a limit as `(tx, ty, d)`. Then the local helper goes away, and `values()` probably does too, since the route-graph test will read cells through `at(x, y)`. The limit has to cover every later use of the same field. A refresh only touches `range`, but an opening also bumps `nearbyShops` and `preference` out to `kNearbyDistance`, so it needs `std::max(range, kNearbyDistance)`. Closing only needs `kNearbyDistance`. Once the field carries coordinates, matching on vector size no longer works, so I compare `width()` and `height()` against the reach and map back through `r.index(tx, ty)`.

In the site scorer, the body becomes a lambda, so the early `return kNoSite` on finding our own shop within `kOwnShopExclusionDistance` can't leave the function from inside it. I'll set a `nearOwnShop` flag, skip the remaining tiles once it is set, and return `kNoSite` after the walk. I still need to check two things. First, whether the graph caches fields, because a field built for a smaller limit must never be handed to a caller asking for a larger one. Second, whether the new enumeration keeps the old int truncation and the -1 convention for unreachable tiles. The home-tile rule, where distance 0 only counts on `home` and every other tile is at least 1, must stay as it is.

Tests should check that a bounded field agrees with the reference search for every tile within its limit, on the irregular town, at several limits. The existing whole-field comparison should keep passing through `valuesOf`. At the market level, opening, refreshing and closing shops should leave `distance`, `nearbyShops` and `preference` exactly as before. In particular, opening a shop whose `range` is below `kNearbyDistance` must still count every nearby tile, and `siteValue` must still refuse sites next to the firm's own shop.